A run's outcome reports the step it failed at, but today that step is inferred from the slot's colours: it is the status shown just before the first red one. Failures that are never shown in red, such as a silent stop in the blanking check or a failed CFG write, are reported with no step or the wrong one. Every failed run should name the step it actually failed at, whatever colour the failure was shown in.

At present TrackingSlot in ProductThread works out failedStep for itself. setStatus keeps previousStatus_, and setStatusColour copies it into failedStep_ the first time the colour turns red. Failures elsewhere are marked only by setting bPass to 0, and some of them never turn the slot red: failSilently in the scan, failCfg with red false, capacityRule's caller, and the catch in failOnError. Those runs are then reported with no failed step. A CFG retry is another problem, because its status carries a count, so "the status before red" names the retry text and not the step. I will stop inferring the step from the display and record it on WorkerState at the moment the failure happens. WorkerState gets a failedStep field, a private status_ that setStatus keeps up to date, and runFailed(step). runFailed sets bPass to 0 and fills failedStep only once. It uses the step passed in if there is one, otherwise the last status, otherwise "start".

stepFailed calls runFailed before it shows the failure text, so the step is the status that was showing before that text. Every place that sets bPass = 0 today needs to call runFailed instead. The scan passes in the blanking-check message, and failCfg passes in the WriteCfg text, so the progress text or the retry count is not what gets reported. TrackingSlot's failedStep tracking goes away, and the outcome probably takes the step from WorkerState instead. The test should check the named step for each kind of failure, including the ones that are not shown in red.